When the end-to-end test that starts the program from its saved profile runs under ThreadSanitizer, the launched program can report races that are not ours, and those reports break the test. The child process under TSan should pick up the project's program-specific suppressions so the test stays usable in sanitizer builds.

Right now programConnectsAtStartFromItsProfile copies the system environment, sets ZRQ7_MESSAGE_LOG and ZRQ7_SPLASH_MS, and launches cpl_zrq7 with that environment. If the test runner has TSAN_OPTIONS set, the child inherits it unchanged. So the spawned program runs without the program-specific suppressions, and any noise from third-party or Qt internals probably shows up as a failure. I only want to touch this when TSAN_OPTIONS is already present. That way ordinary builds don't change, and whatever options the CI set are kept. I append a suppressions entry with a colon separator, pointing at a file under ZRQ7_SOURCE_DIR.

That needs ZRQ7_SOURCE_DIR to be set in the test environment, and I still need to check that the build passes it in. The suppressions file also has to exist at tests/e2e/tsan-program.supp. If the existing options already name a suppressions file, the appended one probably takes precedence, which is acceptable here. For verification, a TSan run of this test should pass and a non-TSan run should behave exactly as before.